There is no way today to see which paths the line store (ZrSystem.Zrt999Tmp) holds lines for, or how many lines each has. Leftover or stuck stores from earlier runs are therefore hard to spot. Operators want a listing of every stored path, in ascending order, with its line count.

The statement catalogue has cursors over one path's lines, such as the line cursor TMP_USRSTR_C behind ReadLines, plus the insert, count and lock statements. Nothing reads the store as a whole. The header is gaining ReadStoredPaths, which returns StoredPath entries made of a path and an int64 count. It needs a cursor behind it. I am adding statement 52 as a cursor, "TMP_USRALL_C 52 nohold". It groups ZrSystem.Zrt999Tmp by TmpUsr, counts the rows in each group, and orders by TmpUsr. The database does the aggregation in one round trip, which is better than fetching every line per path and counting on the client.

The statement also has to go into kStatements. The check that no number keys two statements should then catch a clash if 52 is already used, so I need to confirm 52 is free. A test should pin down three things. Paths come back in ascending order. Each count matches that path's rows. An empty store gives an empty list, not an error. A failed open or fetch should probably return the negative sqlcode, the same way ReadLines does.